In the requests panel, a ticked row is painted a strong dark blue with white text. It is too heavy and pulls attention away from the rest of the list. Ticked rows should get a soft light-blue background with ordinary text, and should still be easy to tell apart from unticked rows.

Right now `PanelModelo::data` answers `Qt::BackgroundRole` with QColor(0x33, 0x7A, 0xD6) for any row whose `seleccionada` flag is set. It also answers `Qt::ForegroundRole` with white, so the text stays readable on that dark fill. I'm replacing the fill with the pale QColor(0xA8, 0xCB, 0xF5). On a background that light the default text colour reads fine, so the foreground override can go. The view then uses its normal palette text for ticked and unticked rows alike. I'd rather not keep a foreground colour that has to be tuned by hand to match whatever background we pick.

With `ForegroundRole` gone, `InvertirSeleccion` no longer needs to list it in its `dataChanged` roles. It only has to signal `CheckStateRole` and `BackgroundRole`, still across every column of the row. A test should tick a row and check two things: `BackgroundRole` returns the light colour, and `ForegroundRole` is no longer forced to white. Unticking the row should clear the background again.